The benchmarks cover loading and saving a whole 2000-record log file, but nothing measures the parsing step alone. That step turns the raw bytes into checked cell texts. Without a separate figure, work to speed up parsing cannot be judged apart from the file and table overhead.

Today the benchmark file has BM_LoadLogFile2000 and BM_SaveLogFile2000. Both include the temporary file and the table work, so any change to the parser is hidden among the rest. The reader side is being tuned elsewhere. RegroupMainteCosts now walks lines as views instead of splitting, CostReadsWhole works on views, and SplitFields is being reworked. A repeated number is meant to be read once and still checked on every line. I want a number for ParseLogData by itself so those gains show up.

I build the bytes once outside the loop. I fill a 2000-record RecordTable with FillLog, turn it into bytes with FormatLogData, and pass a const 2000-slot table as the shownIn argument. That matches how the parser probably gets called during a load. Inside the loop I hand the size of the parsed records to DoNotOptimize so the work is not optimized away. I report in milliseconds to match the neighbouring benchmarks. Correctness belongs in the log-file and record-table tests, not here.